In the task-timer test where a clock change splits the item, the two `if` statements that check the idle question's wording have multi-line bodies but no braces. That is easy to misread and to break when a line is added later. Both should be braced, in line with the usual style, and the checks should behave exactly as they do now.

In the loop over cases in the TaskTimer test, when `c.how` is not `Case::Stop`, the test asserts that exactly one question was asked. It then checks the question's text with an `EXPECT_EQ` against `TWLocalized("yourMacHasBeenIdle")`. For `SleepWakeFirst` the arguments are "11" and `hoursLower`, and for `Idle` they are "10" and `minutesLower`. Each `EXPECT_EQ` sits under a braceless `if` and wraps over several lines. The compiler reads it correctly, but the eye can easily take the following `if` or `host->answer(1001)` as part of the conditional. Adding a statement later could also quietly drop it outside the condition.

I am only adding braces around each body, and I am keeping the two separate `if`s. Merging them into an if/else or a switch would change the code's shape for no benefit. The behaviour stays identical: the same expectations run under the same conditions, and `host->answer(1001)` still runs for every non-Stop case. No new test is needed, since this is purely a readability fix to an existing test.